When a synchronization event gets a late set or pulse while waiters are still waiting past it, the result does not match machine order. A late set on an event that is already set is lost once a waiter takes the in-time signal, and the signal goes to the wrong waiter. Wait-all waiters should now end exactly as the machine orders them, and the full sweep should check this. The one case still open, wait-any waiters, needs a precise description so it is clear what remains broken.

Today OpenShape marks every row with a synchronization event, a late act other than Reset, and a waiter time-out past kActMs as open. EveryActInTimeOrLateEndsInMachineOrder runs all rows except these. DISABLED_ALateSetOrPulseOfASynchronizationEventGoesToWhoWaitsPastIt runs only these, and its comment blames a lost set and a waiter the machine satisfies first from another object. Once the signal handling elsewhere keeps the late signal apart from the in-time one, the wait-all rows of this shape should end in machine order. They belong in the main sweep, so I add !r.waitAll to OpenShape. I keep one predicate for both tests rather than writing a second filter, so the two sweeps still split the rows with no gap and no overlap.

What is left is wait-any. In machine order the machine signals the second object at ms 40, and the waiter takes that signal. Here the thread's late set or pulse reaches the waiter first, before the machine has run its own signal. So the waiter returns WAIT_0 instead of WAIT_0+1, and the event is left clear instead of set. I rewrite the OpenShape comment to say this. I rename the disabled test to DISABLED_ALateSetOrPulseDoesNotOvertakeTheMachinesSignalToAWaitAnyWaiter and give it the same failure text. The main sweep now checks the wait-all rows, and those rows should still be checked against the fix elsewhere.